The printed test page's supplies line points by default at a real-looking public web address that the product doesn't control. The default should be a host under a reserved example domain, so the page never sends users to a site someone else could own. Configured supplies hosts should keep working as they do now.

Today, when no usable supplies host is configured for the installation, the fourth text line of the test page (kSuppliesLine) falls back to a fixed public-looking host followed by the supplies path. The registry setting in TheSuppliesHostIsASettingOfTheInstallation already lets an installation override this. A valid host name gets the supplies path appended. A value that isn't a plain host name, such as one containing a path and query, is rejected. An empty value also drops back to the default. The problem is only the default itself. It names a domain we can't vouch for, so I want to move it to a subdomain under a reserved example domain rather than drop the line or require the setting.

The change belongs in the production default constant, which the test page builder probably reads in one place. I still need to check that nothing else, such as a logo caption or documentation string, repeats the old host. In the tests, OnePortraitPageOfFiftyRectanglesFourLinesAndTheLogo should expect the new default as the last of the four lines after the fifty rectangles. The settings test should keep the configured-host case unchanged. It should also pin that both the rejected value and the empty value fall back to the new default, not the old one.